Code that only needs to turn a number into text, such as duty-plan templates, session titles, position labels and the LENEX export, has to pull in the report storage module to do it. Number formatting should come from shared code, with exactly the same output as today.

Right now every place that turns an integer into a u16string calls storedText from report/StoredRows.h. That covers template cells in cellsOf, session numbers, lane labels, official ids in the XML writer and the open-positions text. So dutyplan, checkin and the export code all depend on the report storage layer for what is really a general helper. I'll give shared/Sentence.h a number formatter and point these callers at it. Keeping a forwarding include would hide the dependency rather than remove it.

The text must not change. Stored files, the LENEX attributes and the fuzz read-back check in checkReadBack all compare these strings exactly. The formatter therefore has to accept every argument type used today: counts, ids, the optional fine value after dereferencing, and the size_t-derived club index, which is already cast to int. Files that still write StoredRow keep their StoredRows include for writeStoredRows. Whether storedText itself can then go needs a look across the project. A test should pin the formatter's output for zero, small values, multi-digit values and negatives against what storedText gives.